Live capture today only works if the whole GUI program runs as root or has been given the capture capability with setcap. A rebuild or reinstall silently drops that capability. Running a large Qt application with raw-network privilege just to read packets is heavy-handed. Users want live capture to work through a small separate program that alone holds the privilege. They still want in-process capture when the GUI already has it.

There is also no way to narrow what is captured. Users want a capture filter in tcpdump's syntax, applied to adapters and capture files alike. An invalid expression should be reported with libpcap's message rather than silently ignored.

Right now `StartLive` opens the adapter with libpcap inside this process, using the `kSnapLength` and `kBufferBytes` constants declared in the header. `Deliver` takes a `pcap_pkthdr` and the raw bytes straight from the libpcap callback. When the open fails for lack of permission, the implementation's `PermissionAdvice` builds a message that tells the user to run setcap on the executable it finds through /proc/self/exe. It also warns that a rebuild removes the capability again. So privilege is all-or-nothing on the GUI binary. There is also no BPF filter anywhere: every packet on the adapter or in the file goes to the views.

I want a second way for live capture to reach the adapter, alongside the current one. A helper process opens the device and writes a pcap stream to its stdout, and the GUI reads that stream through the `PcapStreamReader` from `capture/PcapStream.h`. The open logic (snap length, buffer size, probably the filter compile) moves to a shared `LiveOpen.h` that both sides use, which is why the two constants leave this header.

A mode setting chooses between in-process and helper, with an automatic default. `MayCaptureInProcess` decides that default: it returns true for euid 0, and otherwise checks bit 13 (CAP_NET_RAW) of CapEff in /proc/self/status. I considered always using the helper. But an already-privileged process would gain nothing and would pay for an extra pipe. The helper path defaults to lumeno-capture beside the application, and tests can override it.

To keep one delivery path, `Deliver` should take a byte span and a wire length instead of a libpcap header. Then the pcap callback and the stream reader both feed it.

The helper side has several edge cases. Stream reads are bounded: at most 256 KB per read, and no more than 4 MB read ahead of the views. Anything beyond that stays in the pipe, so the helper's kernel buffer and its drop counter absorb floods. A zero-delay single-shot timer, `helperTimer_`, resumes records left over from a bounded batch.

Text messages from the helper arrive as lines on a separate channel. A line longer than 4096 bytes without a break, or of an unknown kind, means this is not the helper and the capture fails. A start that does not become ready within 5000 ms also fails. When the helper exits, its last error text becomes the failure message.

Stopping while a packet event still points into a reader's buffer must not free that buffer. Such readers go into `retiredStreams_`, the same way stopped pcap handles are already retired.

For the filter, `SetFilter` trims the text and validates it with `CheckFilter`. An invalid expression returns libpcap's message and leaves the previous filter in place. Empty means everything passes. The filter takes effect from the next Start, for live and file capture alike.

The main window gets a Filter line edit above a shortened message box. It calls `SetFilter` before starting and shows the error instead of starting.

Tests should use a fake shell-script helper to cover a clean stream, a truncated stream, and malformed output ending in `failed`. They should also run the real helper on the loopback interface to show that the filter is applied in the helper. Where possible, a test should check from /proc that the helper's effective capabilities are what we expect and that `HelperProcessId` reports it.